The comments in PlayStep::Run are numbered 1 through 8 in front of each stage of the frame. Those numbers add nothing the reading order doesn't already give. They also go stale as soon as a stage is inserted, removed or reordered, and then they mislead readers. The comments should describe each stage without a sequence number, so the stages can change freely.

PlayStep::Run walks through one frame in a fixed order. It builds the generator and seeds the board on the first frame. Then, while not paused, it moves sideways. It updates cell coordinates, rotates while not paused, computes contacts, and runs FallAndLock. It then removes and scores rows, draws the play screen, and, while not paused, runs the game-over sequence. Each stage carries a comment prefixed with a step number. The code's order already states the sequence. The numbers are a second copy of that order that has to be kept in sync by hand. Any reordering, such as moving UpdateCellCoordinates or splitting FallAndLock, would force renumbering every later comment, or else leave wrong numbers behind.

My fix is to drop only the numeric prefixes and keep the wording. The text carries real information, such as "a lock also runs while paused" and "valid for the rest of the frame (the lock included)". I also considered reflowing the comments or merging short ones like "Turns." into their calls. That would be churn beyond the need, so I don't do it. This is comment-only, so behavior is unchanged and there is nothing for a test to pin. Any other comment or document that refers to these steps by number probably still needs a look.